The codebase names values of DialogSpec, and the spec member of fake windows, inconsistently as "spec". Window specs are apparently being exposed as `props` on fake windows now, so dialog and window configuration objects should be read and built under the name `props` everywhere. That includes the update-flow tests in this file. One term across callers, platform backends and tests keeps the code easier to read and search.

In this test file, `take_dialogs` loops over `m_app.fake_dialogs.asked`, names each recorded dialog `spec`, checks its title against `word("updates.title")` and collects its message. The background-cycle test also binds the single asked dialog to `spec` before checking its kind, message and button labels. Elsewhere the same values are being renamed to `props`: the update-flow helpers `show_message` and `ask_relaunch`, `quit_dialog`, `GtkDialogs::ask` and its posted lambda capture, and the fake window member read in the startup and window tests (`main->props`, `call->props`). This file has to follow so the vocabulary matches.

The change here only renames local variables. `DialogSpec` keeps its type name and `fake_dialogs.asked` keeps its name. The fields read from each entry (title, message, kind, accept_label, cancel_label) are unchanged, so the assertions test exactly what they tested before. I rename every use inside the loop and the test body so nothing still refers to the old name, which would fail to compile. I leave other locals like `m_updates` and `m_script` alone. No new test is needed; the existing tests should compile and pass unchanged, which shows the rename changed no behaviour. Other test files that read window or dialog values probably need the same sweep, and I should still look for any remaining `.spec` uses on fake windows.